A LazyVStack builds its rows again every time the view that contains it is evaluated, even when the rows have not changed. Scrolling a little away and back also builds them again. The heights it remembers per row id are reused even after a row's content changes, so rows can be placed with stale heights. A row that changes its own content does not get re-measured either. Callers should be able to give each row a revision, so unchanged rows stay built and measured across evaluations. Rows near the screen should stay built, and heights should be refreshed whenever a row changes.

Today onPrepare gathers the ids and loads a persistent Heights map, keyed by the stack's identity. It fills heights_ from that map, derives estimate_ from the known heights, and builds nothing. The rows are made in placeChildren. It takes the rows that reach within 80 points of the viewport and gets each one from built_, or calls rowAt_ when it is not there. It measures every one on each pass and then replaces built_ with exactly that set. built_ is a member of the node, but every evaluation of the owner creates a fresh LazyStackNode, so each one starts with nothing built. Only the heights survive, keyed by id alone, with no notion of whether the row behind that id is still the same.

The fix is to move what survives into the persistent state itself. Each id gets a kept record holding the revision, the width its height was measured at, the height, and the built node while it is wanted. The revision comes from an optional revisionAt supplied through a second LazyVStack overload. Without it, I bump an unversioned counter in the persistent memory on each prepare. That keeps today's behaviour, where rows are rebuilt per evaluation, while their old heights still act as estimates. This means onPrepare skips the revision comparison when there is no revisionAt. When there is one, a mismatched revision leaves heights_ unknown. In row(), a revision change rebuilds the node and clears the kept height. measureRow returns the kept height only when it was taken at the same width, so a width change still re-measures.

A kept node must not be thrown away as soon as it leaves the 80-point band, or scrolling back rebuilds it. So I use two zones. New rows are built only within buildMargin of the viewport. Rows already built, at the current revision, stay while they lie within max(buildMargin, viewport height). Anything outside that zone has its node released, but its height stays. Because warm rows are laid out off-screen, I override draw to paint only the children whose frames intersect the viewport.

Node::measure now keeps its answers across passes, so a row whose content changes on its own has to reach the stack. childContentChanged looks the child up in placed_ and clears that id's kept height. It then asks the host for a layout. That is why placed_ records which index each child stands for, and why onPrepare clears placed_ and the children. When placement finds new heights, it recomputes the tops and calls contentChanged(), so that sizes kept above the stack are dropped. The bookkeeping for sum and count moves into setHeight so that both paths share it.

Other pieces follow from this. The local rowIdentity hash gives way to the shared mixIdentity, so row identities match the rest of the tree. The calls to idAt_ and rowAt_, and ScrollReaderNode's content closure, run inside owner_.run, probably so that whatever they read is attributed to the right owner for scheduled re-evaluation. The header needs KeptRow and Memory in place of Heights, the draw and childContentChanged overrides, and builtRows now counts placed_.

Tests should pin down the following. Re-evaluating the owner with the same revisions builds no rows and measures none; I would use countRowMeasurement, which is probably a test counter, together with builtRows. Changing one row's revision rebuilds and re-measures only that row. Without revisions, rows are rebuilt on each evaluation, but the layout starts from the old heights. Scrolling away by more than a screen releases the nodes and keeps the heights, while scrolling back within the warm zone reuses them. Warm rows outside the viewport are not painted. A row that changes its own content gets its height re-measured and the rows below it moved.